The request-page tests depend on the real time of day: the runs and times a page offers change with the hour, so results can vary with when the suite runs. The helpers for switching the zone on, choosing a model and toggling a button also live in only one test fixture, so other test files cannot use them. Tests need a pinned clock and those helpers shared.

Right now `modele` and `basculer` are defined inline in the `Sections` fixture. `modele` builds the fixed view, clicks `boutonZone`, then presses the model button and waits for a redraw, because the replaced sections only go at the next turn of the loop. I am moving both into `RequeteurTest`, declared in its header and defined in this file. I am also splitting the model press into its own `choisirModele`, so a test whose zone is already on can pick, or switch, a model without rebuilding the view. `modele` becomes construction plus zone plus that call, and the `ASSERT_NE` on a missing button keeps the model name in its message.

For time, I am adding an RAII guard, `HeureFixe`, that sets `heurecourante` to 10 and `jourcourant` to 1 (Monday 10 h UTC, per the header comment). Its destructor puts both back to 0, which probably means "read the real clock" again in the horloge code; that still needs a look. A scoped object seems better than a fixture-wide setting because only some tests care about the hour. A test should show that the runs a page offers under the guard are the same whatever the wall-clock time.